The title text does not render correctly because the UI font atlas is built without the glyphs it needs. Title glyphs should be loaded whenever fonts are built, including after a language switch, so the title displays fully in every language.

Right now UiContext computes only chineseRanges_ in its constructor and passes that set into buildUiFonts from rebuildFonts. Every atlas build therefore gets only the general Chinese ranges, and anything the title font needs outside them is probably missing. I want a separate glyph set for the title: a titleRanges_ member computed once in the constructor, like the Chinese set, and passed to buildUiFonts as well. ImGui holds on to range pointers as long as the font is alive, so keeping the vector in the context is better than building it inside rebuildFonts. buildUiFonts and the new range helper have to change to match. The translations header is moving from ui/ to lang/, so the include changes too.

A test should check that a rebuild after changing language still gets the title ranges and bumps fontBuilds_. It should also check the case where the Chinese font file is missing, so that chineseFontLoaded_ is false.